The test sources, and the header they exercise, no longer follow one formatting style. Some files indent by two spaces and others by four. Some lines run well past the width used elsewhere. One-line `if (...) { EXPECT...; }` guards are crammed onto a single line, and trailing comments in tables drift out of alignment. This makes diffs noisy and reviews harder. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing. No test, assertion, table value or declared signature should change in meaning.

The template-case test in this file carries its expectations in a `Case` struct and then checks each case with guarded assertions. Today those guards for `frequency`, `strongest` and `inharmonicity` are written as single-line `if` statements with the `EXPECT_*` tucked inside braces on the same line. The trailing `// -1: not checked` comments on the struct fields are aligned to a different column than the comment on `firstHarmonic, lastHarmonic`. In `BuildHarmonicMap`'s test, the peak list mixes two peaks on one line with one peak per line, and its comments sit at two different columns. So the code is correct but inconsistent, and the same drift shows up in the other test files and the analyzer header.

The drift is plain: the files do not follow one formatter's output. The options-parsing test still uses two-space indentation while the rest uses four. Long `rows.push_back(Row{...})` and `fprintf` calls overflow the width. A naive DFT helper chains `if/else if/else` bodies onto the condition lines. The declarations of `MatchHarmonicTemplate` and `BuildHarmonicMap` are wrapped shorter than the width allows.

My approach is to let the formatter decide and accept its output wholesale. I won't hand-tune individual lines. Hand edits would just reintroduce drift the next time someone formats. I also won't reshape the test tables into something "nicer", such as splitting the case struct or turning guards into helper lambdas. That would mix a behavioural refactor into what should be a pure layout change, and it would make the change much harder to review. For that reason I keep every guarded assertion and its braces, and only let them break onto separate lines. The `-2.0` sentinel for `frequency` and the `-1` sentinels stay exactly as they are.

There are edge cases to watch. Aggregate initializers with trailing comments are where formatters behave surprisingly. With one peak per line, the comments on the harmonic-map peaks align to a single column, and I need to confirm that no comment detaches from the peak it describes. For example, "2: 8.6 cents sharp" must stay on `{0.1, 201.0}` and "also 2, stronger" on `{0.3, 199.0}`. The `odd` peak vector gets rebalanced across two lines. I should check that all six entries, including `{0.2, 1e-300}` and `{0.1, 0.0}`, survive in the same order, because `MatchHarmonicTemplate` is fed them unsorted on purpose. The long `MatchHarmonicTemplate(Partials(100.0, 1, 30), ...)` call wraps after `EXPECT_TRUE(`, and its `// > 20 peaks` note has to stay on that call.

Beyond this file, the same pass covers the options test (reindented to four spaces, with its bad-argument table placed one entry per line), the reference-table test, the FFT test and the analyzer header. Those are all layout changes too. In the header, the comment on `frequency` loses its alignment with the neighbouring field comments. That looks odd, but it is probably what the formatter's alignment rules produce, so I leave it rather than fight the tool. There are probably other files in the project that would benefit as well. It is worth checking whether any remain unformatted, so the formatter check can be enforced across the tree.

For verification, the whole test suite should build and pass unchanged. Nothing about `EstimateFundamental`, `MatchHarmonicTemplate` or `BuildHarmonicMap` behaves differently, and the reference table must still match. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.